When a download is stopped with Stop, or fails partway (for example because the instrument is unplugged), every byte already received is thrown away without a report. Those bytes should be kept so the user can still recover the partial data.

Today Abort only closes the port, ignoring any close error, and returns TDownload to Idle with the queue count reset. FDownloadText still holds what was read, but it is probably never handed out on that path, and the port's own input queue is dropped with it. A failure inside Tick goes through Fail, which closes the port the same way. I can't hand out FDownloadText itself, because DownloadText and TakeDownloadText mean a finished transfer that made a report. So I give TDownload a separate kept buffer with a take-once accessor, TakeKept, and Start clears it.

In Abort I fill it only when not Idle and the port is open. It holds the text read so far plus the port queue, which I read through a new TSerialPort::Queued that does not touch the line. I try BytesWaiting first, so bytes still on the line get counted, and I swallow an ECommError because an unplugged line has nothing more to give. Fail needs a look so that it also keeps bytes when Tick fails. The form then has to write the bytes to a capture file and report it. Tests should pin down that an unplug after bytes leaves one capture file and one message, that Start empties the kept buffer, and that a second take returns nothing.